Several source files each define their own file-local helpers under the same generic names, such as a template that checks whether a device or model string is one of a fixed list, an error-text helper, and a prefix-length constant. When these files are compiled together in one translation unit, those names collide and the build fails. Each file's helpers need distinct names so that combined builds work, with no change in behaviour.

In the device configuration page, a file-local template `IsOneOf` checks whether a `GwString` model equals any entry in a `std::array` of model names. It is used twice: the constructor hides the "AIMING_LASER" child unless the model is in `kAimingLaserModels`, and `OnShowOutput1` treats output 1 as taken when "IPe" is "1" and the device is in `kOutput1IlluminationModels`. The image-processing editor defines a template with the same name and signature shape. The error-text helpers and the channel-prefix constant in the other files are duplicated the same way. Each copy is fine as long as its file is compiled on its own. When sources are probably merged into one translation unit, as in a unity or jumbo build, two definitions of the same template in the anonymous namespace are a redefinition error.

I could move a single shared `IsOneOf` into a common header. But the copies differ in wording, and the error-text helpers do not even share a signature, since one takes an extra argument and calls a different `ErrorHandler` function. Giving each file-local helper a name tied to its file, here `IsModelOneOf`, is the smallest change and keeps each file self-contained. Both call sites in this file have to follow the rename. Behaviour must stay the same. A check should confirm that the combined build compiles, that the aiming-laser child is still hidden for models outside the list, and that output 1 is still disabled for the illumination models when "IPe" is "1".